The extraction benchmark no longer builds against the reorganized source tree. The archive, sha256 and staging helpers have moved out of the old "net" headers, extraction is now spelled in lower camel case, and publishing a staged release now reports failure as an outcome rather than an error string. Bring the benchmark in line so it compiles and keeps comparing our extractor with bsdtar.

Today the benchmark includes net/archive.h, net/sha256.h and net/update_folder.h. It calls varnik::ExtractArchive in BM_ExtractArchive. In BM_VerifyAndStage it treats a non-empty string from publishStagedRelease as failure. The surrounding code has moved on. archive.h now lives under platform/ and declares extractArchive, and the tests already call that name. sha256.h sits next to it under platform/. Staging sits in update/staging.h, which start_tidy.cpp also pulls in, so publishStagedRelease is probably declared there. Its result is now a varnik::Outcome, and I should confirm that in staging.h. I read the new type as something that tests true on failure and carries a `why` field, much like an optional error.

So the change is mechanical: fix the three includes, rename the call, and switch the publish check to `if (why)` with `why->why` passed to SkipWithError. I keep the benchmark logic as it is. Timing still pauses around freshOutput, verifyAndExtract keeps its sha256/size expectation, and result.ok and result.error keep their meaning. No new test is needed. Building the benchmark and running it once is the check, and both benchmarks should finish without SkipWithError firing.